The forms can't really be used from the keyboard. Tab and Shift+Tab do not walk the controls in a sensible order. Click areas and colour squares can't be reached or activated with Space or Enter. Nothing on screen shows which control has the keyboard when the control draws no caret or highlight of its own.

The form should draw a focus ring around whichever control has the keyboard, and the ring should follow the focus as it moves. This lets people who don't use a mouse operate every window.

Today the form only hears about focus on its own window. WM_SETFOCUS goes to FocusAControl, and lastFocus_ remembers a child. When a child control such as an edit box or a picture box gains or loses the keyboard, the form is never told. So a focus ring painted by the form in WM_PAINT (keyboard_.PaintRing) would go stale as soon as the user clicks or tabs into a child. The child windows belong to system classes or to our own classes, and their window procedures are not the form's.

Every child is made through Control::CreateChild, so that is the single place to hook focus tracking. I'll install a comctl32 window subclass (SetWindowSubclass) there, with this Control as the ref data. Its callback, WatchFocus, lets the default processing run first. Then on WM_SETFOCUS it reports the control's own hwnd, and on WM_KILLFOCUS it reports the window named in wParam, through form_.keyboard_.FocusMovedTo. I chose this over editing each control class's window procedure or polling GetFocus, because it covers every control type uniformly, including system classes I don't own. WatchFocus needs access to form_ from a static, so it becomes a private static member. FormKeyboard is made a friend.

Lifetime needs care. The subclass removes itself on WM_NCDESTROY, as the docs require. The Control destructor also removes it while hwnd_ is still set, so no callback can touch a dead Control pointer if the window outlives the object. I use a fixed subclass id, kFocusWatchId. The form's own WM_SETFOCUS and WM_KILLFOCUS also report, for click labels that keep the focus on the form's window. Tests should check Tab and Shift+Tab order round each window, report of the focused stop (including labels), and Space/Enter activation.